The memory leak tracker builds its report timestamp by calling the POSIX local-time functions itself, as several other engine files do. Engine code should get the time from the platform layer, so it has one shared timestamp source. The report must still carry the same local-time text as before.

Today MemoryLeakTracker::WriteReport takes the current time, converts it with localtime_r and formats it with asctime_r into a 64-byte buffer. If the conversion fails, the buffer stays empty. The result goes to ReportText. The same few lines also appear in KivoAppBase::DumpImages. I want one helper in the platform clock header that returns the local time as text, and I want both callers to use it. Fixing the snippet in place would keep the duplication and the direct libc dependency in engine code. While I'm in this file, I'll also reword the comment on the 259-character file-name truncation so it says which fixed field it matches. The truncation itself stays as it is.

The helper has to give the same text as asctime, including its trailing newline, and an empty string when the conversion fails. Otherwise the report header changes. A test should check that. Once nothing else in the file uses <ctime>, the include can go, but I still need to check the rest of the file for other uses.